The test helpers that assemble synthetic upgrade files and MachXO2 JEDEC texts use structs named with a "Spec" suffix: the one for a whole upgrade file, the one for a single element, and the one for a JEDEC text. The name reads like a specification or an expected outcome. What these structs actually hold is the raw pieces the builder functions stitch together, and some of those pieces are deliberately wrong. The names should say that they are the parts of a file to be built. The shared helper header and every test that uses them should agree on the new names. Behaviour must stay exactly the same.

The shared test header defines three aggregates: UpgradeElementSpec, UpgradeFileSpec and JedecSpec. The element struct has a type, a plain payload that is stored scrambled with a key, and an optional size for when the stored size should lie. The file struct has a magic, a device ID, optional totals and counts that default to what was given, the camera records, and the element list. The JEDEC struct has a device name, rows, a feature row and a line ending. BuildUpgradeFile and BuildJedec turn these into bytes or text. Nothing in them describes an expected outcome. They list the parts to lay down, lies included, so "Spec" points the wrong way. That matters most in the fault tests, where a reader might take a "spec" as what the code under test should accept.

I want a pure rename. The names become UpgradeElementParts, UpgradeFileParts and JedecParts, and the fields and builder logic stay exactly as they are. I could leave the types alone and only rename the local variables. That would fix the call sites but not the header, and the header is where readers first meet these names. I also don't want to keep the old names as aliases. That would leave two names for one thing, and the test files are few enough to update in one go.

Several test files use these types. The USB2 upgrade tests, the GigE layout tests and the USB3 reader tests each pull the names in with using-declarations. Their small factories, Element, FileFor, ForThisCamera and SmallJedec, return or take these types. The fault-case tables store vectors of elements. Parameters and locals named `spec`, as in WriteUpgradeFile, the fixture's Upgrade method and the loop that builds camera-record cases, should become `parts` so they match. The loops that read an element `e` in BuildUpgradeFile only change their declared type. I still need to search the project for any other user of the old names, such as other tests or helpers, because any I miss will break the build.

No new test is needed. The rename changes no bytes, so the existing upgrade and JEDEC tests must compile and pass unchanged. That is the check that the builders' output is still identical.